PDF certificates currently always come out exactly as the layout places them. Only printer runs get the workstation printer's calibration, the offset and scale from its calibration section. Operators who print those PDF files on the same misaligned printer have to correct every file by hand. When a printer's calibration section sets Pdf=1, PDF output from the command line should carry that calibration too. That covers certificate folders, a single run file, club files and calibration sheets. The tool should also say so on the console. Without Pdf=1, PDF files should stay as they are today.

Today `ChooseOutputs` fills `Outputs::calibration` only for printer runs, and the struct's comment calls it "the printer's". Several things follow from that. The JSON dump records a calibration only when `cl.to_printer` is set. `PdfOutput` and `RunPdfOutput` are built with no placement at all. `WriteCalibrationSheet` passes an empty queue unless the run goes to a printer. Nothing in the PDF path ever reads the calibration section, so an operator has no way to ask for it, even though the settings file already knows the workstation printer.

The outputs need a new setting: the calibration section can now say `Pdf=1`, and `ParseCalibration` takes it as a fourth value. The open question is where to decide whether PDF files get it. The old `CalibratedQueue` helper returns an empty queue for anything but a printer target, so it cannot answer. I am replacing it with two helpers next to `MakeOutput`. `WorkstationQueue` gives the named printer, or the system default when none is named. `PdfCalibrationOf` returns that queue and its calibration only when `pdf` is set, and nothing otherwise. `MakeOutput`, the club output in `PrintJob`, the preview session and this command line all then share one rule, instead of each reading the section its own way. In `ChooseOutputs`, for every non-printer run I load the output settings and take the result. I keep the queue in `o.printer`, the calibration in `o.calibration`, and its twips transform in a new `placement` field. The explicit `--pdf` and `--pdf-file` outputs then get `SetPlacement(o.placement)`. I print a "PDFの位置合わせ" line naming the printer, but only when a queue came back, so runs without `Pdf=1` print nothing new.

Edge cases. With no settings file, `PdfCalibrationOf` returns nothing. Values that cannot be read are loaded with no problem sink, so they leave PDF files uncalibrated. A printer run is the place that reports why. The `by_affiliation` branch adds no output here, because the job builds its club files itself; it has to apply the same placement there. The default branch goes through `MakeOutput`, which now sets placement itself, so I must not apply it a second time here.

Knock-on changes: the dump should record the calibration whenever `o.printer` is non-empty, not only for printer runs, so a dump of a PDF run shows what was applied. `WriteCalibrationSheet` can then simply pass `o.printer` and `o.calibration`. The sheets mark the PDF calibration when it was asked for, and stay blank otherwise. The preview's calibration sheets need the same split between printer and PDF.

Tests should cover three things. `ParseCalibration` keeps `pdf` from "1" and tenths exactly as before. A PDF written from a section without `Pdf=1` keeps the layout's positions, and one with it moves text by the calibration. That should hold both for our own PDF writer and for Qt's engine, since vertical italic text only goes through Qt's. Loading these settings must raise no dialog.